Saving a capture builds the whole encoded file in memory before any of it reaches disk. For a large screen that is a second full copy of the picture held at once, and the write cannot begin until encoding ends. Saving should write the file as it is encoded. When a write fails part way, for example on a full disk, the encoder should stop and report the writer's own error. PNG compression levels should also trade speed for size in a way that keeps captures instant.

Today `PngEncoder::Encode` takes an image and a deflate level and returns `Bytes`. `EncodeJpeg` and `EncodeBmp` return `Bytes` too, and `SaveFile` collects whichever one it gets and hands it to `WriteNewFile`. The level maps compression 1..7 onto libdeflate levels 1 or 2. The row filtering seems fixed at picking per row between Sub and Up. So the cost of a save is the full file in memory plus a copy step, and the only speed knob is the deflate level.

I'll add a `ByteSink`, a callback that takes spans in order. The PNG encoder, JPEG and BMP write through it. PNG can emit each compressed band as an IDAT chunk once it and all earlier bands are done, so bands are released as they are written. GIF has no streaming form yet, so it keeps returning `Bytes` and the caller pushes that into the sink. I'm keeping `Bytes`-returning overloads, plus a `Collect` helper, for callers that want memory. I'm also replacing the bare level with `PngEffort`, which holds a deflate level and a row filter choice (Sub on every row, or the fewer-non-zero of Sub and Up). Then the lower compression settings can skip the per-row choice instead of changing the deflate level.

If the sink throws, that exception has to leave the encoder unchanged, even with PNG workers running, and the other workers must stop cleanly. The test should feed a sink that throws once past a byte count, for PNG, JPEG and BMP. It should check that each call raises that exact error and never returns normally. The bench needs updating to measure sizes through a counting sink.